When a library receive from the instrument stops partway, because it failed or was cancelled, the programs that already came in are forgotten. The next Receive Library asks for all 300 again, which is slow over MIDI. The librarian should remember how far the stopped receive got, on which ports and when. On the next library receive from the same ports within a day, it should offer to continue and ask only for what is still missing. That memory must survive a restart, and an earlier librarian must still be able to read the saved file. Reading the 300 stored programs at start-up should also stay quick.

The instrument record keeps which programs are known, the favorites, how and when it was learnt, and the input and output ports. It has nothing about a receive that stopped. When `setFromXml` reads each Program element, it collects the element's sub-text, trims it, decodes it into a fresh `MemoryOutputStream`, checks the size against `ProgramData::RawDataSize`, copies the bytes into a temporary `ProgramData` and compares the md5. Then it copies the whole program into `read.programs`. That is a stream, a string and two copies for each of 300 programs on every start-up.

For the stopped receive I will keep a time, the two port names and a `std::vector<bool>` of arrivals, indexed by program number. A default `juce::Time` means there is none, so `hasStoppedReceive` is just a comparison. `canContinueReceive` requires both ports to match exactly and an age of at least zero and strictly below `ContinueWithinMs`, so a clock set back or exactly one day later does not continue. It also requires the remaining set to be non-empty and smaller than all programs: if nothing is left, or everything is left, continuing means nothing. `getProgramsToContinue` counts a program as done only if it both arrived and is still known. That way a program forgotten since, for example by a failed write, is asked for again. `operator==` has to include the new fields, or a round-trip test would pass even while dropping them.

For persistence I will use attributes on the root rather than a child element. The reader walks the child elements and rejects anything it does not expect, and an earlier librarian probably does the same. Attributes are passed over by such a reader. The time is written as milliseconds. On reading I will reject an empty value or anything other than digits and a minus sign. Each arrival token must be digits within range. A bad value fails the whole read, which the existing set-aside path already handles. `clearStoppedReceive` empties everything, so no attributes are written afterwards.

For the start-up read I will decode in place with a small table-driven decoder written straight into `read.programs[number].rawData.bytes`, followed by `updateMD5`. It allows white space before and after the text, but not inside it. It rejects any character outside the alphabet, anything after padding, more or fewer bytes than the exact size, and the wrong amount of padding for that size. I will require the element to have exactly one text child, instead of gathering all sub-text. Decoding into `read` rather than the live content is fine: on any failure `read` is thrown away. Inner white space now fails. I still need to confirm that the writer never wraps the Base64 text, since files that earlier versions saved go through this path too.

The receive command also has to change. It must record the stopped receive on failure, ask whether to continue, request only the missing programs, and still take the whole library in one undo step. That work belongs to the receive command, not to this record.

Tests should pin down several things:
- A program three bytes too long fails to read, and so does a program with a non-Base64 character.
- After 149 arrivals, 151 programs remain, from 149 to 299.
- The continuation rules hold: the same ports at once or 23 hours later continue; a day later, a clock set back, or a different input or output do not.
- Forgetting program 5 puts it first among the programs to ask for.
- The record survives an XML round trip with equality and the same arrivals.
- Clearing leaves no `stoppedTime` attribute.